The timetable improvement search never moves a joint lesson (合班, one teacher teaching several classes together). Any lesson of a joint row is left where it was first placed, even when it was generated or placed by hand. On schools with joint courses, the search then cannot fix a teacher's gaps or spread around those lessons, and the result stays worse than it should be. A joint lesson should be able to move, as long as it moves to the same period in all of its classes at once and every rule still holds afterwards.

Today the movable test in the constructor excludes any lesson whose `m_placing[i].jointClasses` is non-empty. The comment says why: the search moves single lessons, and a joint lesson only makes sense when it moves in all its classes at once. The teacher counts also treat each class's copy of a joint lesson as its own teacher lesson. So `count` adds the same teacher twice at the same slot, and `m_teacherSlot` marks that slot as crowded. If I simply made such lessons movable, that double count would block the swap and distort the penalty.

I want a notion of a unit. It is the lesson plus the matching lesson in each of its joint classes, found through `m_classIds` and `m_classSlot` at the same slot, with the same course and teacher. A unit only forms when it is whole, meaning one lesson per class, each alone in its period. If anything is missing or crowded, the lessons keep their old behaviour and stay put. A unit is free when every member would pass the old single-lesson movable test. I compute that test first into a `free` vector, then form units, then decide `movable`. A non-joint lesson keeps the old rule, and a joint one also needs its unit to exist and be free.

For counting, I keep a separate `m_countTch` array that starts as a copy of `m_tch`. For every unit member except the first, I undo its count, set its counted teacher to −1, and count it again. The teacher is then counted once per joint lesson, which is how the rules count it. `count` and the `lastIn` lookup for teachers must use `m_countTch` instead of `m_tch`. Class counts and course-day counts stay per lesson, which is right because each class really has the lesson. I have to set `m_countTch` before the initial counting pass, and `m_unit` must be sized with the other per-lesson arrays.

Moving is the next question. The simple swap path in `tryMove` reasons about one lesson and at most one occupant. Rather than teach it about units, I send any case where either side belongs to a unit to `tryChain`. That already handles closure over displaced lessons. I change its `take` so that adding a lesson pulls in its whole unit via `unitOf`, and seed the chain through `take(i)` as well so that i's own unit comes along. The `kMaxChain` limit still applies to the grown chain, so a large joint unit may simply fail to move, and that is acceptable.

Letting joint lessons move widens the search space. At 400 steps per lesson, a couple of benchmark schools kept a hole, so I raise `kStepsPerLesson` to 500. That should stay well under the default time, but I need to recheck on the 48-class case.

For tests, the random-school generator should be able to add a joint row across the first two classes. It places both copies at the same period with the same origin, and skips the further class's own plan row. The property test then needs to check the same things for joint schools: every rule still holds, every lesson is kept, and pre-set ones stay. It should also check that the two classes' joint lessons still share periods after the run, and count how often a joint lesson actually moved, so that the feature is shown to fire at all.